The device record that the organizer sends back is handed over as a buffer that must be returned to the command library when we are done with it. Today each caller frees it by hand, and each does it a little differently. Some paths, such as the early return when fetching fails in the update flow, never free it at all. Every path through the update and identify flows, including failures, cancels and the non-normal mode, should give the buffer back exactly once. That keeps the library's memory from leaking across repeated probes and updates.

Right now `TPXWsysReceiveQimAll` fills a raw `void*` and `uint32_t`. Whoever called it is responsible for calling `TPXFreeBuf`. In `CheckModel` the free sits inside the `block != nullptr` branch, after logging and parsing. In the identify code's `FetchRecord` it comes at the end, guarded only by non-null. In `UpdateConnected` the pointer is fetched and then passed into `ChooseFiles`, which frees it in either branch, after parsing in the first. But the fetch-failure path in `UpdateConnected` returns (through `TPXWsysQuit`/`TPXClose` when cancelled, or `kInterrupted` otherwise) without freeing anything. That is fine only if a failed fetch never leaves a buffer behind, and nothing in these functions ensures that.

The cause is that ownership of the buffer lives in local variables and comments, not in a type. So I want a small owner, `DeviceBlock`, built around the `CommandLibrary`. It offers `Fetch()` in place of the receive call, `data()` and `length()` for readers, and a destructor that frees whatever it holds. It also offers `Release()` for callers that want to give the buffer back before leaving scope. `ChooseFiles` does exactly that: after parsing it goes on into lookups and dialogs, and there is no reason to hold library memory across them. I could instead add a free call on each early return in `UpdateConnected`, but that repeats the same fragile pattern, and the next early return added would leak again.

For this to work, `Release()` must free and then null the pointer, so that the destructor does not free a second time. Calling it on an empty block, as in the non-normal-mode branch where nothing was fetched, must do nothing. The owner should not be copyable. That is why `ChooseFiles` takes it by `DeviceBlock&` rather than the old pointer and length. `Fetch()` on a block that already holds data should probably free the old buffer first, although no caller does that today. `CheckModel` keeps its behaviour: it logs the first up to 7 bytes, parses the model name, and leaves the free to scope exit. `FetchRecord` keeps setting `served`, returns `fetched`, and likewise drops its explicit free.

Besides this file and the identify file, the owner type itself has to be written somewhere both can include. Any other caller of `TPXWsysReceiveQimAll` still needs a look, to move it over too. The `ChooseFiles` declaration in the header has to change with the new signature.

A test should use a fake command library that counts buffers handed out and buffers freed. It should check that each case frees exactly once: a successful fetch in `CheckModel`, `FetchRecord` and the full `UpdateConnected` path. It should also check a fetch that reports failure but still yields a non-null buffer, cancelled and uncancelled. Finally, non-normal mode should free nothing and fault on nothing, and `ForceDefault` should release the buffer through the else branch.